In the items-to-produce tab of the production order programming screen, the grid shows the product code the way it shows any number, with thousands separators, so a code reads like a quantity. The quantity to produce also has no set format, so its decimals may show unevenly from row to row. Codes should appear as plain digits. Quantities should appear as fixed-precision numbers with grouping and three decimal places, so the planner can read and compare rows at a glance.

Today the tab builds every grid column through the local `coluna` helper. It sets the field, the title and, for the shift columns, a checkbox flag, and nothing else. So `CODIGO_PRODUTO` falls back to whatever default numeric display the grid uses. That default probably groups digits, which is why a product code comes out looking like a quantity. `QUANTIDADE_PRODUZIR` has no explicit format either, on the column or on the dataset field.

For the code I want a column-level display format of "0": digits only, no grouping. I'll wrap it in a small helper in the anonymous namespace so the intent, "a code, not a quantity", is named at the call site. I could add a format parameter to `coluna` instead, but that would crowd a signature that already carries the checkbox flag. The materia-prima tab has the same problem and gets the same helper.

For the quantity I set ",0.000" on the dataset's field settings for `QUANTIDADE_PRODUZIR` rather than on the column. That way any other consumer of `Q_ItemTabelaPCP` formats it the same way. I should check that `fieldSettings` returns a reference, so the assignment actually sticks, and that setting it after `setSql` is early enough. Edge cases are null quantities, which should stay blank rather than show 0.000, and codes with leading zeros if the field is textual. A test should pin that a code like 12345 renders without a separator and that a quantity renders with three decimals and grouping.